When a backout of the open unit of work fails, the program goes on to disconnect, and a disconnect commits whatever is still open. Messages that were got but never reached their output are then lost. A failed backout must leave a trace, so that the unit is not committed by accident on the way out.

Today BackoutAll sets RolledBack and backs out the output slot, then the input slot. On any failure it returns the reason and leaves no record that the unit may still be open. Callers such as the end of the processing loop ignore that return value, and DisconnectQmgrs later calls MQDISC, which commits an open unit. There is also an early return: with separate slots and a non-destructive get, it zeroes UowMessageCount after the output backout alone. I'll restructure that into one condition: back out the input slot when the slots are the same or the get is destructive. That way the whole function ends in a single success path.

I'll set a BackoutFailed field in RunOptions at the start and clear it only on success, so every early return leaves it set. I'll leave UowMessageCount untouched on failure, because the unit is still counted. A field is better than threading the return code through every caller. The disconnect path can read it, retry the backout, and skip MQDISC if the connection still works. The header comment and the loop's final backout need to match this. A test should make the last commit fail and check that the unit is backed out and that nothing is left counted.